The Tool > SideWinder 3D Pro command only flips a flag today. The joystick is never read, so the stick, twist, hat and buttons do nothing. Mouse picking is also missing: clicking a guide line of the shown cursor does not move the cursor along it, and double-clicking the cursor cell does not set or clear it or the area. Both input paths should work the way the menu moves do. The stick should repeat its moves at a steady pace, the hat should turn the eye, and a button press should act once.

At present OnJoystick is an inline toggle of m_bJoystick and nothing else. The members m_bJoyMoving and m_joyMoveTick exist, and OnInitialUpdate resets m_bJoyMoving with a comment that joystick input will come later, but no code polls a device. OnLButtonDown takes its coordinates as unused parameters, so picking on the cursor's guides is only a promise in the header comment. The shared axis moves and the DrawGuideNear primitives are already there, so what is missing is the input side: reading the device, and mapping a click to a guide.

For the joystick I want a QTimer that runs PollJoystick about every 15 ms, and only while the joystick is on. A separate event source would be an alternative, but a poll fits a stick that has to repeat moves while it is held, and the timer only costs anything while it runs. Each poll handles a button that went down first, then the stick and the hat. To find that edge I keep m_joyButtons, the buttons that were down at the last poll. The device sits behind CJoystickDevice, held in a unique_ptr and opened the first time the joystick is turned on, so a missing device costs nothing until someone asks for it. OnJoystick therefore becomes a real function that also starts and stops the timer. The repeat delay needs a clock, and I put it behind a std::function with a SetJoyClock setter. The default is a steady_clock millisecond count, and tests can step their own clock instead.

Picking will draw guides in flat colours into an offscreen target owned by a CGuidePicker. It needs the view's camera and drawing primitives, so it becomes a friend. It holds GL objects that belong to the view's context, and that brings edge cases. The context can go away before the view does, for example when the widget is reparented, so initializeGL connects aboutToBeDestroyed to ReleasePicker, which runs while the context is still current. In the destructor, if a context still exists, I disconnect that signal so it cannot fire into a half-destroyed object. Then I make the context current, release the picker, and call doneCurrent. Double clicks need care too: Qt already sent the first click as a press, and the base handler would pass the double click on as another press. So mouseDoubleClickEvent accepts the event instead of calling the base class.

Beyond the header, the view's main source needs the constructor wiring and new includes. The joystick and picking code goes into joystickcommands.cpp and picking.cpp. The small helpers MoveByStick and ReadJoystick go in as private members.

Tests should pin down a few things. With an injected clock, a held stick repeats its move only after the delay. A button held across several polls acts once. Stick motion maps to the right minus and plus ECursorMove pair. Turning the joystick off stops polling. Clicking a guide moves the cursor in that guide's direction.